Inflating a gzip-compressed attachment allocates and zero-fills its whole output buffer up front, sized from the size hint in the gzip trailer. A trailer that claims a large size therefore commits real memory, up to the cap, before any byte is inflated. If that allocation or a later growth fails, the error surfaces as an exception instead of a library error code. Memory use should instead follow the bytes actually inflated. Running out of memory should return a clean "no memory" result, and whatever was written should still be wiped when the buffer is released.

Right now `gunzip` clears a `SecretBytes` vector and resizes it to the trailer's hint. The hint is clamped between 1 and `cap`, which is the smaller of `limit + 1` and the input size times `kDeflateMaxRatio` plus 65536. Resizing a vector value-initialises every byte, so a trailer that overstates the size touches the whole capped region even when the stream inflates to a handful of bytes. Growth also goes through `resize`, doubling up to `cap`, so it has the same cost. A failed allocation throws from the allocator instead of giving a return code. The hint is meant to be cheap, and with zeroing it is not.

I will switch the output to the new `SecretBuffer`. It allocates without zeroing, keeps a separate size and capacity, reports allocation failure through a `false` from `reserve`, and wipes up to what was written when released. The loop then works against `capacity()` instead of `size()`. It reserves the clamped hint, and when `total` reaches capacity it either reports `KPL_KDBX_PAYLOAD_TOO_LARGE` at `cap` or reserves double, bounded by `cap`. A failed reserve returns `KPL_NO_MEMORY`. After each `inflate` call I record `total` with `setSize`, so that a later reserve copies exactly the written bytes and release wipes them, even on an early error return. That makes the final resize unnecessary. I considered keeping the vector and calling `reserve` plus `push_back`, but inflate writes straight into the buffer, so the vector would still need resizing before the write and would zero the bytes anyway.

Edge cases: `out.release()` at the start drops any earlier contents. A hint of 0 or an input shorter than 4 bytes still clamps to a capacity of 1. Stopping at `limit + 1` still tells "exactly the limit" apart from "more", and the check `total > limit` after the stream ends stays. The `UINT_MAX` chunking of both input and output is unchanged.

Other places need to follow. The header declaration changes to take `SecretBuffer&`, and every caller that held the attachment in `SecretBytes` needs updating. The old alias is being renamed, so remaining users probably need a look. Tests should check several things: a stream whose trailer claims far more than it holds inflates correctly and returns the right size; output of exactly `limit` bytes succeeds; one byte more gives `KPL_KDBX_PAYLOAD_TOO_LARGE`; output larger than the hint, which forces several doublings, round-trips byte for byte; and corrupt input still gives `KPL_KDBX_BAD_COMPRESSION`.